The fixture generator source has drifted from the project's formatting style: `WriteFixture` is squeezed onto one line, and the resize part of `FixtureKey` wraps differently from what the formatter produces. This is being tidied while the mid-stream size-change work lands, so that formatter runs don't keep producing unrelated noise. Behaviour must not change.

The size-change work touches the transcoder and the tests that build resizing fixtures. Running the formatter over the fixture generator also rewraps two spots that have nothing to do with that feature. `WriteFixture` is a one-line body that just runs `Writer(recipe, path)`, and the formatter wants it on separate lines. The `snprintf` call in `FixtureKey` that writes the `|resize%.17g:%dx%d` part splits its arguments at a different point than the formatter's column limit, which is probably around 100 characters. The test files in the same work are rewrapped the same way, so I'm taking the formatter's output as it stands rather than arguing with its line breaks.

This is layout only, and I need to keep it that way. The format string stays the same, as do the 96-byte `change` buffer, the `sizeChangeAt > 0` guard, the argument order (width, then height) and the rest of the key's concatenation. Keys for fixtures that are already cached therefore don't change, and nothing gets rebuilt. No new test is needed. The existing fixture and size-change tests, such as the one that checks decoded sizes and the one that expects `WriteFixture` to throw on bad resize specs, should pass without any change, which confirms nothing moved except whitespace.